When the mask map file cannot be written completely, for example because the disk is full or a write fails, the run carries on as if nothing went wrong and leaves a truncated map behind. A user checking cell numbers against that file would be misled. The run should stop with a clear message naming the incomplete file.

Right now write_mask_map opens the file through open_file, writes the header and each row of m.mask with fprintf, and relies on the file_ptr going out of scope to close it. Nothing checks the stream's error state or the result of fclose, where buffered data is often flushed and where a full disk first shows up. So a short write passes silently, and read_watershed_mask goes on to report the cell count and compute watershed_area. I'll close the file explicitly with close_file_checked, which looks at ferror before closing and also at fclose's result. Checking every fprintf would clutter the loop for little gain, and this one check at the end catches both kinds of failure.

On failure I call refuse with a message that names the path from output_path(name, "w", 1). That is the real written path, with the output sub-folder and run number applied, not the bare "maskmap". Because refuse only prints the message and records the stop, read_watershed_mask has to test run_stopped() right after the call and return. A test should simulate a failed write and check that the message appears, that the run stops with code 4000, and that the cell count is never reported.